Negative zeros in JSON lose their sign. A document with "-0" reads back as the integer 0, and "-0.0" or "-0e400" become a double that the writer prints as "-0". On the next read that is an integer again, with no sign. So a config file with "n2": -0.0 is rewritten in a different form on save. A negative double the program writes also does not come back negative. I want any negative zero kept exactly as written across a read and a save. Double fields should receive a signed zero. Integer fields should still accept "-0" as 0 and keep refusing the fractional and exponent forms.

Today NumberValue sorts text into one of three results: an integer, a double, or the kept text. Integer-looking text that starts with a minus goes through from_chars into an int64, and "-0" comes out as the integer 0. An int64 has no sign for zero, so the minus is gone from then on. Text with a dot or an exponent goes through from_chars into a double. "-0.0" and "-0e400" give a negative zero, the double branch's print-back check accepts it, and the writer prints it as "-0". On the next read "-0" is integer-looking, so it becomes the integer 0. One save turns -0.0 into -0, and the next turns it into 0. The existing cases in KeptAsWrittenWhereNoIntegerOrDoubleHoldsThem ("-0.0" to "-0", "-0" to "0") record exactly this drift.

The cause is that no form the tree stores can carry a signed zero through printing and reparsing. One alternative is to print a negative zero double as "-0.0" so it reparses as a double. That would still rewrite "-0e400" and "-0" in the user's file. The code already has a way to keep numbers no integer or double holds: it stores the original text. So I treat every negative zero as such a number. The integer branch refuses i == 0 when the text has a minus, and the double branch refuses a result that is zero with signbit set. Both then fall through to keeping the text, and the writer emits the text as written. This does not catch "-1e-400": I expect that case to take the kept path for its own reasons, as it does today, and its text has nonzero digits. A new IsNegativeZero asks whether a kept number's text starts with '-' and its decimal digits are empty. That gives typed readers and callers one test that does not confuse underflow with a real negative zero.

There is a second entry point. TreeBuilder gets integers from the parser. As the new comment there says, the parser hands over only minus-signed integers through number_integer and the rest through number_unsigned. A 0 arriving there must have been written "-0", so I route it to Number with the text "-0" to match NumberValue.

The typed decoding paths still need checking. Double and float fields presumably read kept numbers through ToDouble, which should return -0.0 with its sign for any of these texts. Integer fields must take kept "-0" as 0 but refuse "-0.0" and "-0e400" with the usual unmarshal message, just as they refuse 0.0. That may need an IsNegativeZero-aware branch wherever kept text reaches an integer field.

The tests should pin down several things. "-0", "-0.0", "-0e400" and "-0.000E-5" all stay kept. "0.0" still becomes 0. int64 and int32 fields accept "-0" and give the exact error text for the other forms, leaving the field untouched. f64 and f32 receive signed zeros. An encoded -0.0 decodes back negative. IsNegativeZero is true for that and false for "-1e-400" and "0". I also add a decoding-corpus case that mixes these forms, plus a config-file test showing that two saves keep all three forms byte for byte.